When the hidden high-score file is cut short, for example by a crash mid-save, the next load throws the player's list away and restores the shipped defaults. That happens even when the readable copy beside it is whole, or when most rows still read fine. Loading should prefer a whole readable copy, and otherwise keep the rows that can still be read. The damaged file should be set aside rather than lost, and this should be said once. Separately, a save that fails on a full disk should leave no temporary file behind and should warn the player once, naming the user folder.

Today, when the hidden list ends before "END", the parser returns nothing, and loading falls straight back to the default list in OtherFiles/Temp.txt, which it copies over the hidden file. The readable copy in OtherFiles/HighScores.txt is described as never read. So a file cut after six good rows loses all six, even though the copy written after the last save may be intact. On the save side, the existing test makes the write fail by creating a directory at "Atop112.kzm.tmp". That only works because the temporary name is fixed. Once a write goes through a temporary of its own, with a unique name that a planted link cannot redirect, that trick no longer makes the save fail. I need another way to force a failure.

For the load, the parser should report how far it got instead of giving up. It keeps the leading rows that decode to whole score lines, meaning they reach the " N=" column, and drops a final line that was cut in the middle. Restoring then picks a whole copy first. Failing that, it takes whichever of the hidden file and the copy has more readable rows, with the hidden file winning a tie. Only after that does it use the defaults. The damaged hidden file is kept as "Atop112.kzm.damaged" so nothing the player had is destroyed, and one line goes to stderr. I prefer this order to always trusting the copy, because a copy that is itself cut could hold fewer rows than the hidden file.

The existing loop that expects defaults needs care. Its third case cuts a "Mine" list at 300 bytes. Under the new rules that may leave a readable row, which would then be kept instead of "Default0". I will shorten it to 250 bytes so that it probably still leaves no readable row, and I should check this against ListFile's line lengths. The empty file, "EN", and the malformed short rows should still end in defaults.

The new test cuts a "Mine" list at the first line break past its middle, plus 40 bytes, which gives six whole rows and a piece. It runs twice, with and without a whole copy. Both runs must succeed, print exactly one stderr line, and leave the cut text in the ".damaged" file. Both must also keep "Mine5". With the copy, "Mine6" must be present and the rewritten hidden file must have twelve lines. Without the copy, "Mine6" must be empty and the file must have seven lines: six rows and "END". The header comment for LoadHighScores and the one describing the copies must change to say the copy is now read for restoring.

For the save, a disk-full fake with room for 1024 bytes lets the stderr message through but not the list. Two failed saves inside that scope must still produce only one stderr line, and the old file must stay byte for byte. Every entry left in the user folder must be a directory or "Atop112.kzm", which pins down that the unique temporary is removed on failure. Exactly one dialog must be shown, of kind Warning, and its text must contain the user folder path so the player knows where space is needed.

Other work goes with this. The atomic write has to clean up its temporary on every failure path. The dialog has to be raised once, like the stderr line. The fake needs including in this test file. I should confirm that the tests for the one-message-only rule still count stderr lines correctly when a dialog is also shown.